Today a file upload reads its whole source into memory before the first packet leaves, so that the copy is there if the PUT has to be tried again. For large files, whether from local disk, standard input or a held file being flushed, that doubles the memory needed. Uploads should stream from their source. If an answer is lost and the PUT must be tried again, the bytes should be read again from the first one. A source that cannot start over should not be retried blindly, and the error should say why it was not retried.

Today `Session::Put` resizes a string to `size` and drains the source into it before doing anything with the phone. If the source ends short it throws a `kLocal` error. It then hands that string to `PutOnce` inside `WithRetries`, so every try sends the same buffered bytes. That is why a local failure sends nothing, and why a retry is easy. It also means the whole file lives in memory. `PhoneFiles::Send` makes it worse: it first pulls everything out of the held contents with `All`, even when those contents spilled to a temporary file because they were over the memory bound.

I want `PutOnce` to take the source and size and read straight into the OBEX packets, counting in `given` how many bytes it took. Once the source is consumed, a second try cannot simply replay anything. So `Put` gains an optional restart callback that rewinds the source and returns whether it could. `WithRetries` already has a slot for a reason not to retry, which is empty today. There I return nothing when `given` is zero. I also return nothing when restart returns true. If restart returns false, the reason is "its source cannot be read again from its start". If it throws, the reason is "its source cannot start again: " followed by the exception text. The listing check stays as it is: a folder listed earlier in the session whose entry now shows the file at the new size still counts as done, even without a restart. Each try resets `given` to zero before calling `PutOnce`.

I could keep buffering and only stream above some size. That keeps two code paths, though, and still costs memory for sources that are cheap to reread. The rewind callback puts the choice with the caller. A string can always restart. A local file can seek. Standard input has to be captured somewhere by the CLI. `PhoneFiles::Send` can read from `HeldContents` at an offset it resets. I still need to check how the CLI's put and `PhoneFiles::Put` pass the callback along.

On edge cases, an empty file gives zero bytes, so a retry needs no restart at all and should just go. A source that refuses or throws must not be read again, and the session must stay open after the resulting timeout error. The final `progress(size, size)` call should still fire after a successful retry.

In this test file, the `Store` helper and the earlier retry test move to the overload that takes the data string directly. I expect that overload to supply its own restart. `WatchedStore` comes out of the earlier test and moves to file scope so a new test can reuse it.

The new test should use a 2000 ms TimeOut and lose the phone's answer to the last packet by silencing it for three seconds on the first write. It should pin down four things. First, with a restart that rewinds, the source gives exactly twice its size, restart runs once, two writes land, the stored bytes match, one retry note reads "put /Music/a.bin", and the last progress value equals the size. Second, with restart refusing or throwing, the error is `kTimeout` and carries the matching text, the source gives its size once, there is a single write and no retry note, and the session is still open. Third, with no restart but the folder listed beforehand, the PUT counts as done after one write. Fourth, an empty source retries with two writes.